Generic Qt helpers such as the dialogs, busy cursor, text and OK/Cancel row sit under model/ui. The about box sits under project/ui, and the compare window and study code under studies/ and project/study. Every module reaches into unrelated areas for them. The source tree should be regrouped so that each header lives with what actually owns it.

Today the main form pulls Dialogs from model/ui, AboutBox from project/ui and CompareWindow from studies/ui. None of these belongs to those modules. Dialogs is a general message and file-dialog wrapper that graph, project, main and the tests all use, so it belongs in a neutral widgets area next to BusyCursor, Text and OkCancelRow. AboutBox is part of the main window, so it goes under main. The compare window becomes its own compare module, and the study pieces come together under study/, with study/form for StudyInput. A few further moves ride along, such as GridCheck into model and DecimalMark into base. I move the headers themselves and keep no forwarding stubs at the old paths, because stubs would let stale includes linger.

Then every includer needs its path updated. That covers the main form, StudyCommands, RunControl, the graph and project UI, and the screenshot tools and test fixtures. Each include block stays alphabetically sorted. The build lists also probably need a look for the new directories. A clean build of all targets, including the shot tools and UI tests, is the check that no old path is left.